The spreadsheet quotation layouts print the per-ping supervision fee rate (1873 元/坪, or "30 X 1873") in an area page's cover text, even when the output is meant to hide prices. That leak is now being fixed, so the hidden-numbers test should stop treating it as a tolerated exception and instead require that no hidden number appears in any output.

Today the hidden-numbers check keeps a list, kKnownLeaks, of regex patterns for leaks that are being mended elsewhere. Its only entry matches the xlsx outputs under "no prices" rights that show the 監工費 per-ping rate 1873. For each rights/output tag, the test sorts what it finds into two groups. A finding that matches no pattern counts as unexpected. A known pattern for that tag that matches nothing counts as missing. It logs both groups and fails on either. Because the spreadsheet layouts will no longer print the per-ping rate in the cover text, the "missing" branch would now fail and ask for the entry to be removed. With that entry gone the list is empty, and all the matching machinery becomes dead weight.

I could leave the list empty and keep the mechanism for future leaks. I prefer the plain rule: log every finding with qInfo and QVERIFY2 that found is empty. That makes the test strict and drops the std::none_of/QRegularExpression plumbing. The failure message stays "hidden numbers shown (listed above)". The fix in the spreadsheet layout code has to land alongside this, or the no-prices xlsx case will fail. I should also check whether the <algorithm> and QRegularExpression includes are still needed after the cleanup.